A few lines in this note-shape file break the project's formatting conventions. The kSizes table and one CutBR polygon call run past the column limit, and the chained intersection in RegionFrame puts its & operator at the start of the continuation line instead of the end. The file should match the configured formatter, so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass. I can see three lines that disagree with what the formatter expects. The kSizes initializer holds six width/height pairs on one over-long line. I want it wrapped into two rows of three pairs, with the second row aligned under the opening brace. In NoteRegion, the CutBR case passes its polygon points and Qt::OddEvenFill on one line that runs too long. The fill rule moves to a continuation line aligned with the opening parenthesis. The CutBL case is a little shorter and apparently fits, so it stays as it is. In RegionFrame, the style evidently wants binary operators at the end of a broken line, so the & that begins the second line of the inner computation moves up to the end of the first.

None of this touches semantics. The same size pairs stay in the same order, the same polygon vertices and fill rule are used, and the frame is still region minus the intersection of its four one-pixel shifts. Nothing else needs to change because of this. The best check is to run the formatter over the file and confirm it reports nothing more. A quick look at the note shapes and frames would also confirm they render the same, and existing tests of NoteRegion or RegionFrame, if any, should pass without change.